The viewer lists events by day, but it cannot tell which unit an event came from, so once several units call in, their pictures all run together. I want each event tied to the caller whose call brought its pictures. Events that no call explains, such as pictures filed outside any call, should be left without a caller. The viewer should also be able to show only one unit's events: only that unit's days, its nearest day to a chosen date and its newest event. The match must stay right after the archive is started anew and its picture numbers begin again at 0.

Today the day index answers questions about all events at once. days() lists every day that has an event. nearest(day) picks the closest such day and prefers the later day when two are equally near. events(day) gives the event numbers filed on a day. Nothing can narrow these answers. Nothing in the archive side says who an event came from either. The journal of calls records each call with its number and the pictures it received, but no code links a journal line back to an event in the archive list.

I want to keep these two parts separate. The day index gets an optional predicate over event numbers, a Keep, which each query takes. An empty Keep means everything, so existing callers stay as they are. days(keep) lists only the days that hold a kept event. events(day, keep) filters that day's events. nearest(day, keep) walks outward in both directions past days with nothing kept, and returns nullopt when no day qualifies. I also need newest(keep), the highest kept event scanning from the last day back, or -1. The filter is a plain predicate rather than a unit number because what defines "one unit's events" lives elsewhere. A separate caller map then supplies that predicate.

The caller map reads the archive list and the journal. An event's caller is the journal line that names the event's first picture. I match by the picture's full name, not by its number alone. After the archive is restarted, numbering begins at 0 again, and the journal's older lines still mention pictures with the same numbers. The name carries the date and time, so it tells them apart. Alongside the line, the map probably also gives a small index per distinct calling number. Two lines from the same number then share one caller, and the viewer can filter by that index. A missing match or an out-of-range event gives -1.

Timing is the awkward case. A call's line is appended when the call ends, but the event may already be in the archive list. So the map must be updated repeatedly and pick up matches that appear later. update should report whether anything changed, so the viewer only redraws when it must. Updating twice with no new events and no new journal lines should return false. An event whose pictures appear in no line keeps -1 for good, and a later unrelated line must not claim it.

Elsewhere, the form's snapshot gets a number argument so the board of units can ask a particular unit, and the simulator takes a list of caller numbers. Those changes let several units appear at all. The viewer then probably needs to wire the map into the day index's Keep. That wiring still needs a look once the pieces exist.

The tests should cover the filtered queries on a small index: kept days, nearest in both directions, an empty day under the filter, newest with and without a filter, and nullopt and -1 when nothing is kept. For callers, the tests should check these cases:
- An older line naming another picture 0 does not match.
- A line written after the event was filed does match.
- An event outside any call gets none.
- A repeated number maps to the same caller index.
- An unknown event gives -1.
- A fresh journal loaded from the same file yields the same lines.